When the Save Game dialog stays open and the level is decided or the Life Doodle starts behind it, choosing a name gives a refusal notice and nothing is written. The player should instead get a file holding the board the window shows at that moment.

Today SaveTo first asks m_match.Saveable(). If that says no, it opens SaveRefusedMessage with an exclamation icon and returns. The clock keeps running behind the file dialog, so a level can end, or the Life Doodle can begin, between Save Game and the moment the name is chosen, and the player who already picked a name loses the save. There is also CurrentRecord, which fills the record from m.CurrentBoard(). During the doodle that board is not what the window draws. I drop the check in SaveTo so that only OnSaveGame's own gate decides whether a save may start. That gate still needs a look to confirm it asks for a game in play.

For the board, I take it from Match::ShownBoard. In the Doodle phase it turns live doodle cells into Wall and every other cell into Empty. In any other phase it returns m_board. I chose this over calling the existing CurrentBoard, which would save a board the player no longer sees. The cursor and player types in the record are written the same way as before. Tests should save after a level is decided and after the doodle has begun. They should check that the file is written, that no notice appears, and that the doodle's walls match the live cells.